Reading a question lets some stop words through. "does" normalizes to "doe", which is not on the stop list, so it ends up as a content word and skews matching. Question reading also slows down because every question cuts the same rule and label phrases into words again. Stop words should be filtered out whether the word is seen as written or in folded form. Repeated phrase work should not be paid for on every question. The quantity phrase reader should also tell callers where the head of the phrase ended.

In this header the reader declares its word helpers. Right now callers filter stop words by folding a word with normalize_word and then testing the folded form with index::is_stop_word. That is not enough, because folding can turn a stop word into something that is off the list. "does" becomes "doe" and slips through in add_clause_token, add_content_word and content_words. I'll declare is_stop_form, which accepts a word if either its written or its folded form is a stop word. The implementation can fold every entry in index::StopWords once and keep the folded forms that are not already stop words. Then every call site that currently uses is_stop_word on a normalized word switches to it. A test should check that "does" is dropped from clause words and content words.

For speed, I'll add remembered_phrase_words. It keeps phrase_words results per thread, because each question is compared against the same few hundred phrases. The returned reference is only good until that thread's next call, since the map is cleared when it reaches its size cap. I'll state that in the comment.

Next is an overload of quantity_phrase_words that reports head_end, the token index where the head stopped. The existing three-argument form forwards to it. Separately, StatedValue now lives in the index, so I'll include it from there and re-export it with a using declaration, and reader code that names reader::StatedValue keeps compiling. Any other includes of the old header still need to be checked.